When decoding with a preset dictionary, a preset longer than the dictionary is handled by trimming it to a rounded-up window and counting positions from that trimmed start. This is extra machinery that the header has to explain. The decoder should instead treat the whole preset as the window's start, with matches reaching back only as far as the dictionary allows, and the output should still match liblzma's preset_dict.

Right now `LzmaDecodeWithPreset` reads the dictionary size from the header and raises it to `MinDictionary`. It then rounds it up to a multiple of 16, capped at 0xFFFFFFF0, to form `window`, and uses only the smaller of `presetSize` and `window` as the preset. `out` is moved back by that amount, so positions start at the first preset byte that counts. I want to drop `window` and count from the first byte of the whole preset. My argument is that positions only feed the position-dependent contexts, and those should not care where counting starts. The header comment should say only that matches reach back as far as the dictionary, and that only the tail of a longer preset counts.

Moving `out` back by the full `presetSize` has a consequence I still need to check. Whatever validates match distances must bound them by the dictionary, not by how many bytes precede the current position. Otherwise a long preset would let matches reach past the dictionary. I also need to confirm that the shift of `presetSize` minus the old `window` leaves the low position bits the contexts use unchanged. A test should use a preset longer than the dictionary, with a length that is not a multiple of 16. It should check the output against liblzma and also check that a distance just beyond the dictionary is rejected.